Secret masking misses keys written as HTML character references when the JSON writer escapes their '&' as "\u0026". That happens to text the host itself sends: ids, session ids, and method names echoed in "unknown method" errors. Such a key then reaches the output unmasked. Every reference form should be masked, whatever the ampersand's escaping.

The escape reader already decodes JSON escapes such as "\u002f" to their characters. It also reads HTML references ("&#47;", "&#x2F;", "&sol;") that start with a plain '&'. The server's writer turns every '&' into "\u0026", so a reference arrives as "\u0026#47;". ReadBackslashes decodes the unit to '&' and emits it as a character, and the reference reader never sees a leading '&'. The key's bytes are never rebuilt. I could teach the reference reader to spot "\u0026" itself, but that duplicates escape parsing. Instead, when the unit is '&', I collapse the six escape symbols into one '&' symbol in pending_ that spans their start and end, and ask for it to be read again. I add a kReread return (size_t -1) that ReadPending does not pop, plus a Collapse helper on the ring.

Doubly escaped "\\u0026" probably goes the same route through the backslash run, and a "\u0026" that starts no reference must stay as it is. The known-secrets tests and the fuzz-style Planted encoder need this form. An end-to-end test should pin the masking in an id, in a session id, and in a long unknown-method name, with the key at the end and at the start.